The dither entry point runs with whatever thread count the settings give. A caller has no way to cap threads once the image's header, and so its size, is known. A non-stdout output is also closed inside the call, although the caller owns it. Callers need a per-image thread limit, and their output stream should stay open for them to close.

Today dither_image takes the settings, the input and output streams, and an optional palette. The header comment says it closes `input` on every path and leaves `output` open when a report ends the run. Nothing lets the caller influence threading after the header is read. The thread budget is fixed before the image's dimensions are known. A caller that runs several images side by side, or that wants fewer threads for small images, cannot adjust it.

I'll add an optional trailing pointer to a std::function that receives the pixel_source and returns the most threads allowed. It is consulted once, after the first header, so multi-image streams use one answer. That needs <functional> and the pixel_source header. A pointer defaulting to nullptr keeps existing callers unchanged. I'll also document that a non-stdout output is flushed and checked, not closed, and the implementation probably needs the matching fix. Tests should check that the gate is called exactly once, that its cap is honoured, and that the output stream stays usable after return.